When a plug-in posts a message through the OpenFX message suite, velmar's render command throws it away. A render can fail with "kOfxStatFailed", and the user sees only the plug-in's debug log line, not the error the plug-in actually reported. Warnings and log messages are lost as well. Velmar should show what the plug-in posts, the way a host would. Fatal errors, errors, warnings and messages for the user should go to the terminal, each distinct text once per run, not once per frame. Log messages should go to the plug-in's log on standard error.

Today runRender creates the instance, applies the --set parameters and renders each frame. On failure it reports only the status name and the debug log gathered through pluginSays. The host object probably already collects posted messages, since it has messages() and clearMessages(), but nothing reads them, so a message posted from render never reaches the user. The test plug-in is about to post an OfxMessageError when its label says fail, and it also posts a log message. I want both to show up.

I'll add one helper, reportMessages, that drains host.messages() and then clears them. Clearing matters because renders happen per frame and the same messages would otherwise pile up and reprint. Log-type messages go straight to stderr with fprintf, because that is where the options already point the plug-in's log. The other four kinds are written to err with a short prefix such as "velmar: the plug-in posts an error: …". The article is picked by the kind's first letter. A set keyed on type plus text suppresses repeats, so a failing plug-in that posts the same error every frame prints it once. The per-frame failure lines stay as they are. I call the helper once after the parameters are applied, because setting a parameter can make a plug-in post something. I call it again right after each instance->render. The set lives for the whole run. Any unknown message type is skipped rather than guessed at.

The tests should pin down the exact order on stderr for the failing two-frame case: the posted error once, then both frame failure lines, then the summary. They should also check that a -v run of the other plug-in shows its log text (" bands at 1.0") on standard error. The stdout-only run must not contain " bands at ".